Several image tests each carry their own copy of the same helpers: one that loads a picture from the program's images folder and converts it to a given pixel format, and one that measures the colour distance between two pixels. Other tests likewise repeat the code that finds the repository's source folder. These copies can drift apart and make new tests tedious to write. Each helper should exist once and be shared by every test that needs it, with the tests' behaviour unchanged.

In this nest test, a local Image loads a file from DOSSIER_PROGRAMME "/images/" through ChargerImage and converts it to Format_RGB32. A local Ecart sums the absolute red, green and blue differences. The egg and basket tests have the same two functions almost word for word, and the answer-place test the same Image, except that they convert to Format_ARGB32. The differences come only from copying. Separately, several tests each compute the source folder from DOSSIER_SOURCES, or climb two levels from __FILE__ when that macro is missing.

I will move the pixel helpers into one shared test header and have each test include it. That header will also take over the platform/images.h include and the need for <cstdlib>. The only real difference between the copies is the target format, so the shared Image takes the format as an argument. Here I pass Format_RGB32 explicitly. This keeps the nest comparisons on the same pixels as before, PNG against JPEG and against the empty nest oeufs0.png. Forcing a single format on every test would quietly change what the others compare. Ecart ignores alpha, so sharing it changes nothing. The calls in the other tests probably now pass Format_ARGB32, and I need to check each one.

The source-folder helper becomes a shared sources(relatif) function. I must check its __FILE__ fallback. Climbing two directories from a shared header may not reach the same root as climbing from a test two levels deep.

The existing assertions should pass as they are: png.size() equals QSize(LARGEUR_NID, HAUTEUR_NID), and jpg.size() matches png.size().